The comment above read_gzip_member misstates gzip -d: it says gzip only warns on trailing padding, when it actually skips trailing zeros silently and skips other trailing bytes with a warning. It should describe that accurately and state our refusal as damage. The chunk-size constants should also be computed explicitly in std::size_t.

read_gzip_member requires whatever follows a member to begin another whole member, and refuses anything else. Its comment groups trailing zeros with other padding and says gzip -d "only warns" on them. That is wrong for zeros, which gzip -d skips without complaint. The code is right; only the comment is misleading. I am rewording it to separate the two cases: zeros that gzip skips, and other trailing bytes it skips with a warning. Both are refused here as damage. The behaviour does not change, so no new test is needed, though an existing test with trailing zero bytes being refused is worth checking for.

In the same file, CHUNK_BYTES is written as 64 * 1024. That is an int product converted to std::size_t. It is harmless at this size but flagged by width-conversion checks. Making the first operand std::size_t{64} keeps the value and does the arithmetic in the target type. I am applying the same form to CHUNK_BYTES and BUFFER_BYTES in the sibling reader so the two readers stay consistent.